`vantrose process` takes its parameters only from `--set NAME=VALUE` arguments. To reuse a whole setting that is kept as a program file, I have to write out every parameter again by hand. I want `process` to accept a program file with `--preset FILE.fxp` and start from the values in that file. Any `--set` arguments should still apply on top, so I can adjust one value without editing the file. A file that is missing, is not a program file, or is corrupt should stop the run with a clear error. It should never produce output.

Today `ParseArgs` accepts two options that take a value, `--block` and `--set`. Each `--set` string is kept in `args.sets`. `RunProcess` then builds a `std::vector<ParamSetting> settings` by parsing those strings against a probe `Vantrose` instance, and that list is applied to the effect before any audio runs. There is no way in from a file. The `preset` command, which is being added alongside, can already write and read `.fxp` files through the helpers in PresetFile.h, so `process` should read the same format rather than a format of its own.

The simplest way in is to turn the program file into `ParamSetting` entries and put them in `settings` before the `--set` entries. The order then does the layering: the preset comes first and each `--set` overrides it, with no separate code path for merging. I call `ProgramFileSettings(path, &settings, &error)` when `args.preset` is non-empty. If it fails, I pass its message to `Fail`, which returns before any output file is written. In `ParseArgs`, `--preset` joins the list of options that need a value. If it is given twice, the last one wins, because the field is a plain string. Unlike `--block`, it needs no range check. The usage text in this file gets the new flag and a note that the `--set`s still apply after it. The command table's one-line help in the other file needs the same wording.

Error quality depends on the parser. `CheckFxStart` now reports a file that does not begin with the chunk magic as not being an fx file, even when the file is shorter than the header. A file that has the magic but is truncated is reported as too short. Tests should cover several cases: a preset alone reproduces its values, a `--set` overrides one of the preset's values, `--preset` with no value is a usage error, and both a non-fxp file and a truncated fxp file fail with a message and leave no output.